The project uses separate types for what is really one question: one for import and another for the handheld forms. FormSession, the try-form window and the screens command are tied to the handheld-only type. Use one question type everywhere, so that code stops converting between them and they cannot drift apart.

FormSession takes a QList<HandheldQuestion> in its constructor. Each Entry keeps a HandheldQuestion next to its optional HandheldForm, problem and page, and question(index) hands back a const HandheldQuestion&. Its callers are TryFormWindow, the screens export and the tests. They get their lists from handheldQuestions(), while the import dialog works with QuestionEntry. I could convert at the FormSession boundary, but that keeps two types alive and adds a copy step. So I switch the constructor, Entry::question and the accessor to the shared Question type, and make the same change in the callers.

In the .cpp, the constructor and its loop need the new type. Helpers such as takesText still take HandheldQuestion, and buildHandheldForm receives the question. I need to check whether those accept a Question, or whether the old name survives only as an alias. The tests should confirm three things. First, number and count still come through, so the second of two questions reports 2 and 2. Second, a project with no questions starts atEnd. Third, a form that cannot be made is still passed over.